Building many controls is slow because each request for a font family whose metric-compatible twin might stand in asks the desktop for its whole list of installed faces. The list should be looked up once and reused, yet stay correct after installed fonts change.

Right now `family()` walks its small table of twins, such as Calibri to Carlito. Whenever the wanted name matches an entry, it calls `QFontDatabase::families()` to see whether the wanted face is missing and its twin is present. Every control that asks for one of those families pays for a fresh copy of a long list, and that happens over and over. I'll keep the list in a function-local static, with a flag that says whether it has been read. An unconditional one-time cache would be simpler, but it would go stale if fonts are installed or removed while the program runs. Instead I'll connect to `QGuiApplication::fontDatabaseChanged` so that it clears the flag, and the next call reads the list again.

There are edge cases. With no QGuiApplication, for example in a core-only test, there is nothing to connect to, so the list stays cached. A `QPointer` keeps track of which application instance I have connected to, so a new instance gets its own connection and the connection isn't repeated on every call. This is single-threaded use. A test should check that the twin is returned when only the twin is installed, and that a font added at run time is seen after the signal fires.